The sample COM test object is compiled into both the test host and the test server library. When the host exports its symbols, the library can end up using the host's copy of the class. Its object counts then land in the wrong module. Each module must keep its own copy.

Right now SampleObject, IID_Sample and the rest of the header sit directly in qz::test. The host and the server library each build the class, so both copies carry the same mangled names. If the host exports its symbols, the dynamic loader can resolve the library's references to the host's definitions. The library then counts objects for the wrong module, and its own live-object count probably looks off.

Renaming the class per module would ripple through every user. Fiddling with visibility depends on the platform. Wrapping everything in an inline namespace changes the mangled names while leaving source spelling as qz::test::SampleObject.

I'll use an inline namespace named by QZ_SAMPLE_NAMESPACE, with in_host as the default. The server library's build probably needs to define it to something else, so that still needs a look. The matching .cpp needs the same wrapper, or its definitions won't line up with the declarations.

A test should create objects through the server library and confirm that the library's count changes while the host's does not.